Several test suites spell Shift-JIS text in two different ways. The schedule tests use a conversion helper kept in their own folder. The error-message and settings tests write the same kind of text as long runs of hex escapes, with the readable Japanese kept only in a comment beside them. Those escapes are hard to review and hard to change, and a wrong byte is easy to miss. I want every suite to write Japanese expectations as readable text through one shared way of doing it, while the expected bytes stay exactly as they are today.

Today the schedule table tests include a local "SjisLiteral.h" and pull in `schedule_test::S` to turn UTF-8 source text into Shift-JIS bytes and `schedule_test::U` to turn it back. Most tests use these, so cells, file contents and saved output are compared as readable UTF-8. The unreadable-file test is the exception. Its `reason` for the pipe case, and the "file ... cannot be opened" prefix and suffix around the absolute path, are raw hex escapes split across several adjacent literals, and only the comments above and beside them carry the readable message. The settings store test does the same for its server name and its ini header. The command-registry and date-language tests use the local `S`/`U` pair.

The problem is duplication and inconsistency, not wrong behaviour. The conversion lives inside the schedule test folder, so other suites cannot use it without reaching into that folder, and that is probably why they ended up with hand-encoded bytes. I plan to use a single shared header, "common/SjisLiteral.h", with a conversion to Shift-JIS (`Sjis`) and a conversion back to UTF-8 (`test_text::Utf8`). Every suite then includes the same header and writes the same spelling. I don't want to copy the local header into each suite, because that would just make more copies to keep in step. The names also read better at call sites like `Utf8(grid.Cell(1, 0))` than one-letter `S` and `U`.

In this file the change is mostly mechanical. The include becomes "common/SjisLiteral.h", the `using` lines for `S` and `U` give way to `using test_text::Utf8`, and each call is renamed. `Sjis` is used without qualification, so I need to confirm the shared header makes it reachable at global scope, or else add a `using` for it too. The real gain is in `UnreadableFileIsReportedAndNotOverwritten`. The pipe reason becomes `Sjis("通常のファイルではありません。")`. The expected `LoadError()` becomes `Sjis("ファイル \"")`, then the absolute path, then `Sjis("\" は開けません。")`, then the reason.

Only the Japanese literals should go through `Sjis`. The absolute path from `std::filesystem` stays native bytes, because the loader embeds it as it is. `platform::SystemErrorText` for the folder (`EISDIR`) and too-large (`EFBIG`) cases is also left alone. The quotes around the path belong inside the converted pieces, and since ASCII maps through unchanged, that makes no difference to the bytes. The old escape strings were split into adjacent literals so a following hex digit or letter would not be swallowed into the escape. Readable text needs no such splitting, which removes a quiet source of mistakes. Other literals with `\r\n`, doubled quotes, full-width digits such as "４月１日" and the ideographic space `\u3000` must still convert the same way they do now.

Other suites change alongside this one. The command-registry and date-language tests get the same include and renames. The settings store test defines `kServer1` through `Sjis`, rewrites its ini header expectation the same way, and replaces its inline directory listing with a shared folder-names helper. Once nothing else uses the old local "SjisLiteral.h", I will remove it and check the build files still list the right sources.

The tests themselves are the check, and no assertion is weakened. Every expectation has to compare to exactly the same bytes as before. The sharpest probe is the load-error test for all three kinds of unreadable file, because there the readable form replaces hand-written bytes directly. If the shared conversion differs from the old escapes by even one byte, that comparison fails. The round trips in `SaveAndReadBack` and the date-form tables confirm that `Sjis` and `Utf8` still invert each other.